The generic blank check shows the calibration word only when the part's program type is literally "12C5". A 12C5-family part that the device file adds, with no module of its own, can end up in the generic path and then does not show the word. The person needs that value to copy it, so every type whose calibration word comes only with the program memory should show it. The wording should match the module's blank check exactly.

Right now the Pic12C5xxx module builds its "キャリブレーションデータ格納アドレス(0x…)のデータは0x… です。" sentence in a private helper, calibrationPlace, in an anonymous namespace. The generic blank sequence's calibrationNote builds nearly the same sentence a second time with its own "----" fallback, and it gates it on ProgramType equal to "12C5". The two copies can drift apart, and the string check is the wrong test. What matters is whether the type's calibration word comes only with the program memory, meaning it is calibrated but the single-word read does not fetch it. I would rather ask the calibration type table than keep a list of type strings.

I'll move the sentence into the shared calibration entry code next to calibrationWordText, so the "----" for a word not read in this run comes from one place. Then the module and the generic path both call it. The generic path turns CalibWordRead and the high/low bytes into an optional word and keeps its leading "\r\n". I'll add a predicate to the calibration types for the table condition. A test should register a PIC12C5XXX module with no operations and check that the generic blank check of an erased 12C508A ends its status line with the 0x01FF address and the 0x0C5A word.